The Windows and POSIX file stores each carry their own copy of the code that turns a story's directory into a save file name. If the copies drift, the same story could get differently named saves on each platform. One shared definition is wanted, with the same names as today.

Today SaveName in the Windows store builds the name itself. It takes the canonical path's last component and keeps letters, digits, '-', '_' and '.', turning anything else into '_' while the name is under 48 characters. It prefixes "story" when the result is empty or starts with a dot. It then appends '-' and the 16-hex-digit FNV-1a hash of the whole path. The POSIX store repeats this byte for byte, differing in how it gets the last component and the whole path. I plan to move the body into one function in the save store and declare it in its header. Each store then just supplies the last component and the whole path, and Windows converts the result back to a wide path.

I keep the splitting per store because Windows uses fs::path::filename and Text, while POSIX uses rfind('/'). The hash still covers exactly the bytes each store hashed before, so existing saves keep their names. A test should check the sanitising, the 48-character cap, the "story" prefix for empty or dot-leading names, and that two different paths with the same last component get different stems.